When Apple Weather fails, the weather notice shows only a single advice sentence, and that sentence has to say both what went wrong and what to do about it. Users should see a short heading naming what happened: the key missing, the key or the request refused, no network, or no answer. The advice below it should then say only what to do.

Today the header declares only weatherAdvice, which maps the failure note Apple Weather left to one sentence. For missing credentials that sentence opens with "Apple Weather needs credentials" and then says where to put them, so the advice carries both the situation and the remedy. I want a separate heading function, weatherHeading, that takes the same note and returns a few words for the notice's heading, or nothing when the note is empty. Keeping it in this header next to weatherAdvice means both read the same note vocabulary and the same HTTP status parsing. The missing-credentials advice then drops its opening clause and just says where the key and its IDs go.

Timeouts need to match both HttpError.timedOut and the Apple-side timeout note, in the heading and in the advice. The heading should sort the cases in this order: missing key, refused key (401 and 403), refused request (other 4xx), cannot connect, no answer (timeout, 5xx, lost connection), and a generic failure last. WeatherSection's setAdvice has to take the heading as well. Tests should pin down the heading for each class of note and check that an empty note yields an empty heading.